When a transport stream holds a recording that has tables and sound but no picture, and the next recording's tables run straight on from it (so the PAT counter gives no break), the importer does not see that any recording lost its pictures. The video time for the missing picture goes uncounted, and the video track comes out short against the sound. The importer should notice this case from the sound alone and count a lost picture's time. It should still not be fooled by a multiplexer that repeats a recording's tables between its first sound and its first picture.

Today NoteEmptyRecording adds a frame's time to videoLostTicks only when a picture's marks carry both kTSStartAfterTables and kTSStartPastEmptyRecording. That means two recordings' tables came before the picture with no picture between them. A recording is counted as begun only when its PAT counter breaks, or at the file's first PAT. If the next recording's tables continue the counter, that sign never appears. The only clue left is in the sound: the recording's tables, then sound, then more tables, then a video PES that begins a coded sequence, then sound of another kind. PartPacketOffered only looks at PAT packets, video PES starts, and anything before the first sound, so I also have to pass it packets that begin sound PES.

In the parts record I will track where a recording's tables lie and where its first sound begins. Both reset when a video PES begins, and when a new recording's PAT arrives, the tables' place moves to it and the sound's resets. When a video PES begins after tables read since that sound, and it may begin a recording, I mark it. The PES is reported later, so I keep a copy for the one before it as well, the same way tablesBeforeReportedVideo is kept. Counting the loss the moment the picture arrives would be wrong, because a multiplexer may resend tables before the first picture. So the case stays waiting. The verdict needs both a coded-sequence start (from PartBeginsWith, and only when the existing empty test did not already count it) and the first sound after those tables being of a different kind than the sound before. The kind is read from the AC-3 or LPCM header bytes. PartSoundAfterSoundOnly runs from TakeSoundPES and settles the question.

Tests should cover three streams. In the first, the counter runs on and the sound changes kind, and exactly one frame's time is lost. In the second, the tables repeat and the sound keeps its kind, and nothing is counted. In the third, the recording is already counted by the empty-recording marks, and it is not counted twice.